In the main window, the County List and Help menu items do nothing when chosen. Each should open its window modally, the same way Privileges, Map and Graph do, and unload it once it closes. That way the operator can reach the county list and the help window from the menu.

Right now the handlers mnuCountyList_Click and mnuHelp_Click in MainWindow are empty, so choosing those menu items has no effect. The menu handlers next to them already use one pattern. Modeless tools go through ShowModeless, and windows that must close before work continues go through ShowModalThenUnload. The county list and the help form are both read-and-close windows, so I use ShowModalThenUnload<frmCountyList> and ShowModalThenUnload<Form5>. That keeps them consistent with Privileges, Map and Graph. Showing them modelessly would leave them loaded, and they would then need handling in Form_Unload. The name Form5 for the help window is unclear, but that is the class to open.

In this file I only need the two station/windows includes and the two one-line handlers. In the test, I add both items to the EachItemOpensItsWindowInItsWay table with Way::ModalThenUnloaded, pinning down the "frmCountyList" and "Form5" names. That covers that each one opens modally and is no longer loaded afterwards.